The two-copies reliability test launches both driver processes under the same database account, yet in real use two practice PCs are logged in as different users. Each copy should run as a distinct user, one a therapist and one an administrator, so concurrent saves are exercised the way the practice runs them.

Right now TwoCopies.NoChangeIsLostSilently starts each copy with a plain QProcess::start call, passing the folder, its log file, the name A or B, the duration and a seed. Neither process is given a user, so both connect with whatever single account the driver assumes. Tdm now takes a store::Account instead of hard-coding sysdba, and the test databases get run users. A test where both copies share one identity cannot show that changes from two different logins still add up with nothing lost silently.

The crash-consistency test is also switching to startDriver with testusers::therapist(), so I reuse that helper from support/driveraccount.h rather than setting environment variables by hand here. I give copy 0 the therapist and copy 1 the administrator. The arguments, the per-copy log names and the waitForFinished timeout stay as they are. The copies driver probably needs a look to make sure it opens Tdm with the account it is handed. The existing check, that the rows on disk equal what the two logs add up to, should then hold across two distinct users.